Several source and test files, including the parameters tests, have lines longer than the project's formatting column limit. Examples are the borehole-versus-pipe assertion and the jacket widget name array. They should be rewrapped so every line fits the limit, matching what the formatter produces, with no change in behaviour. Long lines are hard to read in side-by-side review and make formatter checks fail.

In this test file, two spots run past the column limit. The ASSERT_EQ in BoreholeSmallerThanThePipeIsReplaced compares dialogs.messages() against a QStringList holding the long Polish message about the borehole diameter. The jacket array in JacketInputsFollowTheConstruction lists four widget names on a single line. The same overflow shows up in the parameters tab source (constructor signature, bind calls, setText/formatNumber chains, the widget loop in PlaszczEnabled) and in the trajectory tests. So I'm treating this as one sweep across files to the formatter's wrapping rules, not hand-tuned breaks.

For the assertion, the string literal itself doesn't fit next to the macro's open paren. That means breaking right after ASSERT_EQ( and indenting both arguments. For the array, breaking after the third name and aligning under the first name works. I leave string contents, test names and logic untouched. The message text still has to match the one dialogs_.message emits byte for byte, so I must not split the literal. No new tests are needed. The existing tests should still pass as before, which shows the reflow changed nothing.